When the simulated reader is told to reboot, handles that the host opened before the reboot, on the status file, the ROM dump and the command file, should stop working for as long as the restart lasts. Reads through them should return no data, and writes should be accepted as zero bytes. Today there is no test that pins this down, so a stale handle could still deliver old contents or push a command into a device that is mid-restart. The drive should also stop answering while the restart is in progress.

The reader-command tests already cover a firmware update through the boot loader and an erased first block restarting into the boot loader. None of them check what happens to file handles opened before a reboot. My plan is a test that configures the simulator with a restart delay long enough (restartDelayMs of 600000) that the restart is still running when the test ends. It opens R-DRIVER.DMP and DUMP.ROM for reading and CMD.CMD for writing on the E: drive, then sends CMD_SYS_REBOOT and expects 512 bytes to be accepted.

After the reboot, each read handle gets a 1024-byte ReadFile into a buffer aligned to 4096. The alignment matters because the read handles are opened with FILE_FLAG_NO_BUFFERING, and an unaligned buffer could fail for its own reasons. I set the byte counters to 99 beforehand so that a call that never touches the count cannot pass by accident. The test asserts zero bytes on each read and zero bytes on a 512-byte write of a CMD_N64_INIT command. I deliberately do not assert the return codes: "nothing transferred" is the contract I care about, and whether the call fails or returns empty is a detail I leave open.

Finally the test expects drive_answers() to be false, so the device counts as absent for the whole window. If the simulator currently serves stale data through those handles, the handle layer probably needs to track a per-device generation or restart state, and I still need to check that before relying on this test passing. I close every handle and free the buffer in the test so nothing leaks between parameterised runs.